The fuzz harnesses name functions in lowerCamelCase. The shared helpers for starting the application and wrapping raw input bytes do this, and so do the file-local checks. This doesn't match the project's UpperCamelCase style for free functions. Rename them so every harness follows one convention, with no change in behaviour.

The shared fuzz header in lumaro::fuzz defines two inline helpers, ensureApplication and bytes. The first sets up a static application object with a fake argc and name. The second wraps the input pointer and size in a QByteArray. Every harness's LLVMFuzzerTestOneInput calls both. In this wheel-matrix harness, the call to bytes builds the content handed to ParseWheelMatrix. The project's free functions, such as ParseWheelMatrix, SplitTextLines and ParsePlanFile, are UpperCamelCase, so these helpers stand out. A plain rename of bytes to Bytes reads oddly, so I'm using BytesOf, which says what it returns.

This is a pure rename. Each caller must move to the new names in the same step, or the harnesses stop building. I'm also renaming the file-local helpers in the other harnesses, such as checkRoot, near and roundTrip, for consistency. Nothing about parsing or the first-byte decoding here changes, so no new test is needed. It's enough that every fuzz target still compiles and links.